The scene, chapter and part data structures in core, and the outline command code, hold user-facing English strings. These include the scene type, importance and status captions, the chapter warning captions, header-strip texts and command messages. That mixes presentation into the data layer. All of these texts should move to the UI side so the outline pages and main window get them there. What the user sees must stay the same.

Right now ScenePropertyPanel::BuildGeneral fills rdoSceneType, rdoImportance and cboSceneStatus from SceneNodeData::kSceneTypes, kImportances and kSceneStatuses. These are static constexpr string_view arrays inside the core struct. ChapterPage does the same with ChapterNodeData::kWarningCaptions, and the pages take their header texts from report.HeaderTexts(). The outline commands also declare their prompts in an outline_text namespace and pass a message string through AddPlacement. I want core to keep only the data: the indices stored on disk. The wording should live in one UI header, ui/outline/OutlineTexts.h, still under the outline_text namespace. AddPlacement then reports the NodeKind that must be selected, and the window turns that into a message through outline_text::SelectFirst. HeaderTexts becomes a UI function that returns a QStringList, which lets the pages drop the size_t index casts.

In this panel the change is small. I include the new header and point Captions at outline_text::kSceneTypes, kImportances and kSceneStatuses. The order and count of each array must match the indices SceneNodeData stores, so I keep the same entries in the same order. Otherwise saved pages would select the wrong radio button or combo item. A test should pin down the header texts: thousands grouping, such as "Total: 3,000", for both chapter and part reports, and hours:minutes time, such as 125 minutes shown as "02:05", for chapter reports.